The statistics report, and other reports covering every player, read rounds with one query per player. Each of those queries costs a seek per round, so all-player reports are slow on large score tables. Rounds for all players should come back in one pass, in the same order and with the same contents each player's own query gives. Reports should also be able to skip columns they never use.

Today ReadRounds runs "Select * From INDIV_SCORES" for one player. frmStats::UpdateStats loops over the players and calls it once per player, so each call seeks through the table round by round. I want a reader in the header that reads the whole range once and groups the rounds by player key in a std::map. A playerId of 0 means every player, and a single player can still be asked for. Each player's rounds must come in the given RoundOrder. I will sort in C++ with a stable sort rather than with ORDER BY, because SQLite would sort whole rows. Then ties keep their read order. The exception is DateDesc, where a player's own query gives same-date rounds by game number, so the tie has to break on GAME_NUMBER.

Reports rarely need every column. A RoundFields choice (All, Listed, Statistics) names the columns that are left unread, and those keep their defaults. frmStats then passes Statistics and skips players who have no rounds. The test should compare each player's games against ReadRounds for every order and knownCourse value. It should include rounds stored out of order on one day, and check that Listed and Statistics leave their skipped columns empty while the others are filled.